The handoff code passes its dependencies around as a RecoveryTables bundle, even though a HandoffParts bundle is already included alongside it. The owner handoff arbitration entry point, and the other handoff and recovery functions, should take the one bundle instead. Callers would then wire up a single set of parts, and the two overlapping dependency headers would no longer drift apart.

Today owner_handoff_arbitrate takes the layout, a HandoffPolicy and a const RecoveryTables&. This header includes both recovery_tables.hpp and handoff_parts.hpp, so two parallel bundles reach the same code paths. The same split runs through the neighbouring declarations: watch_journal_progress, revoke_bound_replacement, await_finalized_commit, reacquire_owner_lock_within, the recover_* functions, rollback_then_serve_source and self_update_recover all take RecoveryTables. I want one bundle, so I move all of them to const HandoffParts& together and rename the parameter to parts. The comment about the tables' monotonic clock becomes the parts' clock.

I could instead fold HandoffParts into RecoveryTables. But the arbitration already leans on handoff_parts.hpp, and the process-ops headers build on it too, so HandoffParts is the natural survivor. Once nothing here uses recovery_tables.hpp, I drop that include. What still needs a look is every definition and caller, including post_commit_supervise. I also need to check that HandoffParts offers everything the tables supplied, in particular the monotonic clock and lock retry. Tests should pin down that arbitration verdicts, deadline handling and lock reacquisition behave as before when driven through HandoffParts fakes.